The test support code has two hand-written copies of the same child-process plumbing: one in the end-to-end harness's `run_korvo`, and one in `run_command`, which the service tests use. Both fork, wire up pipes, poll stdout and stderr against a deadline, kill on timeout and turn the wait status into an exit code. They have already drifted apart in how they handle stdin, signals and program lookup. I want a single, shared way for tests to launch a program and collect its output and exit code. Both harnesses should behave exactly as they do today.

Today `run_korvo` builds its argument list itself: the wrapper words, the binary, the run's arguments, and optionally `dll` plus the library. It multiplies the timeout by ten when a wrapper is present. Then it opens three pipes, makes the runner ignore SIGPIPE, and forks. In the child it resets every signal to the default, clears the mask, sends stdout either to the pipe or to `stdout_path`, changes into `cwd`, sets `KORVO_FAKE_SCENARIO`, `KORVO_FAKE_LOG` and the run's own env, and calls `execvp`. The parent can close its read end of stdout right away when `close_stdout` is set. It writes the input either at once or only after `input_after` shows up in stdout. It polls both streams in 100 ms slices, sends SIGKILL once past the deadline, and reports -1 for a killed run or one that did not exit normally.

`run_command` is a smaller copy of the same loop. It uses `execv`, takes stdin from /dev/null, and has no cwd, env, input or signal handling. Keeping the two in step is the real problem. Any fix to the poll loop or the kill logic has to be made twice, and the differences between them are accidental rather than chosen.

So I'm moving the mechanics into a runner in tests/support that takes a `process_spec` and returns a `process_result` holding out, err and code. I'm not layering `run_korvo` on top of `run_command`. `run_command` lacks almost everything the e2e harness needs, and growing it in place would put korvo-specific options on a service-test helper. The spec holds the superset: args, timeout_ms, cwd, env as ordered name/value pairs, input, input_after, stdout_path and close_stdout. `run_korvo` keeps what is korvo-specific. That means writing the scenario file, computing the wrapper timeout, the `dll` arguments, defaulting cwd to the temp dir, reading `calls.log` and removing the directory. `run_command` shrinks to filling in args and timeout and copying out the three fields.

Env order matters. The old child set the two fake variables first and then the run's env, so a test could override them. I build the pair list in that same order, and the runner must apply it in sequence for that to hold. It's also why I'm using a vector rather than a map. The other details to preserve or settle in the runner are these. Signal reset and the empty mask must happen in the child, and SIGPIPE must be ignored in the parent, because korvo may leave before reading its input. `input_after` must wait until the marker appears in stdout and must still close stdin at the end. The -1 code must cover both a timeout kill and death by signal. For `run_command`, two things still need a look: whether empty input now gives the child a closed pipe rather than /dev/null, and whether `execvp` lookup is acceptable where `execv` was used before. Both should be harmless for absolute-path binaries that don't read stdin, but I should check the callers.

Elsewhere, both call sites now include the new header, and the build needs the runner source added to the test support target. The unused POSIX headers and `<chrono>` can go from the e2e harness. I'll check whether the service test file still needs its own for `service_process`, which keeps its own pipe.

For tests, the existing e2e and service suites are the main check that behaviour is unchanged. Beyond those, the runner deserves direct tests. A process that outlives its timeout should come back with code -1. A real nonzero exit code should pass through. stderr and stdout should stay separate. Input should be held back until the `input_after` text appears. A later env entry should win over an earlier one with the same name. `close_stdout` should let a child that writes to stdout meet a closed pipe and die of SIGPIPE under the default action.